The Link monitor has no way to start the Test link check. Someone who is watching a bad link has to leave the monitor and go to the View menu instead. Add a Test link... command to the monitor. It should open the same single Test link window, and it should work from the keyboard as well as the mouse.

Today the Test link window only opens from the View menu through Form1::ShowLinkTest. The LinkMonitor gets its collaborators through its Sources struct, which covers the link, port, settings, figures text and the beep callback, and none of these can open the test. I'll add a callback to Sources that Form1::LMenu_Click fills with a call to ShowLinkTest. That keeps the monitor from knowing about Form1 and reuses the existing single-window logic, so a second open brings back the same window rather than creating a new one. The button goes in the state row with a tooltip. Its click calls the callback only when one is set. It also joins the Return event filter and the tab order after Capture.

The monitor's tab-walk test needs to include TestLink in its order and take one more step. The window test should stop calling ShowLinkTest directly. Instead it opens the monitor through the LMenu action, focuses TestLink and presses Return. It then checks that the first window comes back, still visible, and not a new instance.